The window program can record a session to a file, but there is no way to open that recording again in the window and watch it as though the device were plugged in. Users want to start the window on a recording file instead of the system's devices, and to choose how fast it plays: at the recorded pace, some multiple of it, or as fast as possible. Bad speed values, or a speed given without a recording, should be rejected with a clear usage error and not silently ignored.

Today WindowOptions::fromCommandLine knows only --config and --device. It parses the arguments, and if parsing fails or any positional argument is left it prints either the parser's error text or "Unexpected argument" along with the help text, then exits with status 2. The header already needs fields for a replay path and a replay speed, the speed defaulting to 1.0, so I have to fill them from two new options: --replay taking a file, and --speed taking X with a default of "1".

The old error check was one compound condition holding a ternary. It does not stretch to cover more cases, so I'll rewrite it as a chain that builds one error string. The order is: parse failure first, then positional arguments, then a speed that will not convert, then a speed given without --replay. The exit path stays the same. Speed goes through toDouble with its ok flag. That alone lets through "inf" and "nan", so I also require std::isfinite, which needs <cmath>, and I reject negative values. Zero stays valid and means "as fast as possible". Because the option has a default, value() returns "1" when --speed is absent, so the conversion check passes. Whether the user passed --speed at all has to come from isSet rather than from the value. I read the speed even when parsing failed. That does no harm, since the parse error wins in the chain.

The replay platform still has to read replayPath and replaySpeed, and that probably needs a look where the window picks its platform. Tests should pin down that --speed without --replay exits with status 2, that -1, "abc" and "inf" are rejected, that 0 is accepted, and that a replayed recording reproduces the same log files.